When a project file's text trailer starts but cannot be read whole, the file opens with all regions and no alternative texts or tool tips, and nothing tells the user. This happens when the trailer is cut short, has a bad length, or has no end banner. The result looks the same as a file that never had texts, so a later save quietly throws them away. The reader should tell these cases apart. Bytes that are plainly not our trailer, or that belong to another extension version, should still be ignored without a word. A trailer that begins and then breaks should still open the regions, load no texts, and report that the texts are damaged.

Today the parser treats every unreadable tail after the records the same way. Foreign garbage, a trailer from another extension version, a lone banner, a trailer cut in its payload and one missing its end banner all give a Sound verdict, three regions, empty texts and no report. The single test AnythingElseAfterTheEndItemIsIgnoredQuietly encodes this. It puts `cut_in_payload`, `no_end_banner` and the bad-length cases in the same list as `garbage`, which shows these are not told apart. The only flag the result has for texts is `texts_dropped`, and it stays false in all these cases. So the caller cannot tell "no texts here" from "texts were here and we lost them".

The fix is to add a second signal on `LoadedProject`, `texts_damaged`. It is set when the bytes after the records start like our trailer but do not parse to the end. I don't want to fold this into `texts_dropped`, which already has its own meaning and its own message on open. I also don't want to lower the verdict, because the region records are intact and the file should still open as Sound. Regions load either way; the texts load all or nothing. The open command probably has to show a one-time message and mark the document changed, so that Exit offers to save it whole again. A .zon written by hand with a text over the 1000-character limit should land here as well, as damaged rather than silently clipped.

The hard part is where "begins" starts. A tail that matches the start of the banner counts, even if it stops ten bytes in. The full banner with nothing after it counts. So does a cut inside the length record, inside the payload, in the end banner, or a missing end banner. A zero length, a length over the limit and a length that reads as negative count too, along with the other malformed cases in the list. Three cases must stay quiet: 300 bytes of filler, a single stray byte, and a text record naming a different extension version. That last one is a future format we don't understand, not a broken one of ours. Bytes after a whole, valid trailer must still be ignored, and its texts must still load.

In the tests I'll split the old case into two. The quiet test keeps `garbage` and `other_version` and adds `one_stray_byte`. It asserts that neither `texts_dropped` nor `texts_damaged` is set, that there are three regions and that region 1's alt text is empty. The trailing-bytes check after a whole trailer moves into this test. The new test, ADamagedTrailerLoadsNoTextsAndSaysSo, builds `whole` once and cuts it at each boundary: inside the banner, after the banner record, inside the length, inside the payload, at the end-banner record, and partway into the end banner. It carries over the length and deep-nesting cases, asserts `texts_damaged` is true and `texts_dropped` is false, and checks that the regions still load with empty texts.

Elsewhere, the place that reads `texts_dropped` on open needs a look so that it also handles the new flag. The JSON round-trip path should assert that a normal .zon does not come back as damaged.